The code is wrapped inconsistently. Some declarations and calls break well short of the longer limit used elsewhere, and short case labels sit on their own lines. The sources should be reflowed to one wider line limit so layout stops creating noise in reviews. Behaviour must not change.

The test double's `message` override in RecordingUiServices does three things. It records each call into `messages`, then returns the next queued answer if `answers` has one. Otherwise it falls back on the button set: `Answer::Ok` for `Buttons::Ok` and `Buttons::OkCancel`, and `Answer::Yes` for everything else. Its signature is split after `Buttons buttons`, the same split the pure virtual in UiServices and the QtUiServices override use. The `OkCancel` and `default` labels also put their returns on separate lines. None of this is wrong. It just reflects a narrower wrap than the rest of the project is moving to.

I'm reformatting only: the signature goes on one line, and the case bodies fold onto their labels. The same reflow applies across the interface, the Qt implementation, frmINI, MemoryStore, frmQUEUE and the INI helpers so that everything agrees. The fallback mapping and queue order must stay exactly as they are, because tests depend on them. Since nothing changes in behaviour, I need no new test. The existing suite passing unchanged is the check, along with a look that no tokens moved between lines in a way that alters meaning.